IntToStr and FloatToStr hand back a reference to one shared string, and the next call overwrites it. Two of them in one expression, such as building "3/4" from two numbers, give wrong text, and keeping the result needs care. Each call should return its own value. Separately, this helpers header is tied to the XML node type, and it should not be.

Right now IntToStr and FloatToStr each fill a function-local static std::string and return a const reference to it. The header comment itself warns that the next call overwrites the result. So IntToStr(3) + "/" + IntToStr(4), or comparing IntToStr(1) with IntToStr(2), reads the same storage twice and gives wrong results. Returning std::string by value fixes this at small cost. Callers that bind the result to a const reference still work through lifetime extension, though I should check for any that keep a pointer into the old static. The tests should pin down the concatenation case and that results for different inputs compare unequal, for both functions.

While I'm in this header, I also want to drop its forward declaration of CXMLNode. LoadGraphicsDesc and CVariableRegistry::LoadFromXML are the only reasons the helpers depend on XML. I'll move LoadGraphicsDesc next to the XML code. I'll replace the member with a free LoadVariables(node, registry) there, which walks the registry's Cursor and writes values back with the typed setters. An invalid node still changes nothing. CGameCfg::Load, CLevelCfg::Load and the registry test then switch to the free function. The helpers source no longer needs engine_xml.h.